Several forms build the same "Times New Roman" pixel-sized fonts by hand. One form keeps a private font helper that the others can't use. The main form hand-codes the clock panel's whole look inline. I want this font and panel styling to live in one shared place, so the forms stay consistent and a style tweak means editing one spot.

Right now buildControls in TForm1 gives PanelClock a plain one-pixel box frame and centred text. It also auto-fills the background, blocks mouse propagation, and uses a 24-pixel bold italic Times New Roman font on a white background with black text. TForm2 builds the same 24-pixel bold italic font field by field. TForm8 builds a 16-pixel one. TForm5 already has a pixelFont helper, but it sits in an anonymous namespace, so nobody else can reach it. The root cause is that there is no shared header for these styling bits.

I'll move pixelFont into a new session/PanelStyle header. Its bold and italic parameters will default to off, so the TForm8 call reads pixelFont(family, 16). I'll also add styleClockPanel, which takes the label and applies everything PanelClock gets today. That makes the TForm1 code a single call. I prefer a named panel function over having TForm1 call pixelFont plus a palette block, because the frame, alignment and attribute settings belong together too.

TForm5's local copy has to go to avoid an ambiguous overload once the header is included. Its existing calls should resolve unchanged, but I still need to check them. A test should confirm the clock label still gets the same font, frame, alignment and colours.